Adding a contact in the notes window silently deletes a notes file that is still on disk under the identifier it hands out, so old notes can be lost without warning. A new contact should get the next identifier with no notes file, and the existing file should stay untouched. The tests also need to follow two related changes: settings written through the INI reader must be saved explicitly, and an unreadable data file is now reported at start-up as well.

Right now the NotesFiles test pins the destructive behaviour. It writes "stare\r\n" to notes/10002.txt, calls Button_DodajClick, and expects Edit_ID to read "10002" with the file gone. I want the opposite: identifier allocation should treat an existing notes file as taken and move on. So the test should expect "10003" and check that notes/10002.txt still reads "stare\r\n" byte for byte. Skipping is better than deleting because the file may hold real notes from a contact whose record was lost. Quietly reusing the number and wiping the file is exactly the data loss I am trying to stop. The edge case is a run of leftover files in a row; allocation has to keep walking past each one, not just one step. That change belongs in the notes form code, not here.

Two fixture adjustments follow from settings work elsewhere. The ustawienia helper builds a temporary plat::TIniFile and relies on it to persist the write. That is probably no longer enough now that the INI code avoids writing a file it could not read, so the helper keeps a named object and calls UpdateFile after WriteString. In UnreadableDataFileKeepsTheWindowClosed, "Kestrova.data" is a folder, and constructing TForm_Main now probably makes the start-up reminder raise its own box for it. I clear fake().boxes right after construction so the test still checks that the double-click produces exactly one box and no window.